The settings window's first section can only get a footer note at construction time. The app now needs to add explanatory text to that section afterwards, such as a note on tools it cannot steer. This should work whether or not a footer already exists, without rebuilding the section.

Right now FormSection's constructor makes the footer label only when a non-empty footer string is passed in. It uses the local layout pointer, sets the text and word wrap, and adds the label below the box. Once construction is done, nothing can create a footer. But main now builds the SettingsView and only then learns, from Platform::unsteerableToolNote(), whether there is a note for folderSection(). So I'll move the footer creation into a public setFooter. It builds the label lazily the first time and reaches the layout through layout(), since the local variable no longer exists there. After that it just replaces the text. The constructor calls it when a footer is given, so existing callers behave the same.

One edge case: calling it twice must not add a second label. The footer_ null check guards against that. Passing an empty string creates an empty footer, and callers avoid that by checking for emptiness first. A test should check that a section built without a footer gets one after setFooter, and that a second call only changes the text.